The journal line that announces the thermometer, camera and history pages always uses the machine's host name in its addresses. When the web ports are bound to one specific address, that name may resolve to an address they do not listen on, such as Debian's 127.0.1.1. Anyone who follows the logged link then reaches nothing. The logged addresses should point where the pages actually listen.

Today `Station::tellPages` calls `gethostname` into a 256-byte buffer that defaults to "localhost". It builds every page URL from that name plus the port from `PageHost`. The web bind setting is ignored. If the ports listen on a single address, the host name can resolve somewhere else, as with Debian's 127.0.1.1, so the journal hands out a dead link. The fix is to read `keys::webBind` from the settings and pass it through `bindAddress` from the listen-address header. That way the journal resolves the address the same way the listener probably does, instead of re-parsing the string here. If that gives a concrete address, I use it as the host. If it gives nothing or an empty string, which I take to mean every address, I fall back to `gethostname` as before.

The host becomes a `std::string`, so the `url` lambda concatenates it directly. The comment above the function should explain the choice. A test could set webBind to a specific address and check that the journal lines carry it. It could also check that an empty or all-addresses setting still logs the host name.